Paragraphs made up entirely of CJK text all go through general-purpose Pango itemization, even when the paragraph has a single font and language, no raised or lowered text, and no attachments. For long runs of Chinese, Japanese or Korean text this is slower than it needs to be, and it probably affects layout time in CJK-heavy documents. Such plain, uniformly styled CJK paragraphs should be itemized faster. The resulting items must be exactly what general itemization would give, and every other paragraph must keep its current behaviour.

Right now `ShapedParagraph::itemize` builds a Pango attribute list, sizes `widths_` to the character count, and calls `pango_itemize_with_base_dir` with an LTR base direction over all of `text_`. Then it walks the returned `GList` to build `Item`s, frees the list, and computes prefix sums into `sums_`. Itemization is generic, and for a uniform all-CJK paragraph most of that work is wasted. There is a helper, `itemizeCjk`, declared in `platform/text/CjkItems.h`, along with `isCjkItemCharacter`. I plan to put a gate in front of it. If the gate declines, the existing call runs unchanged. That keeps the rest of `itemize` the same, because both paths yield a `GList*` consumed and freed the same way.

I'm doing it as a separate const method, `cjkItems()`, that returns null when the paragraph doesn't qualify, rather than interleaving conditions into `itemize`. The gate needs all of the following. `string_.attributesAt(paragraph_.start)` must return attributes. `breakBytes_` must be empty. `text_` must be non-empty. I walk the runs from `string_.runIndexAt(from_)`, skip those ending at or before `byteFrom_`, and stop at the first one starting at or past `byteEnd_`. Every overlapping run must share the first run's font and language, have a zero `baselineOffset`, and have no `attachment`. Finally, every character, indexed through `charBytes_` (which has one more entry than there are characters), must pass `isCjkItemCharacter`.

The fast path must match what `paragraphAttributes` sets. That means the language goes in as a `PangoLanguage` when it is non-empty and null otherwise. It also means an insert-hyphens-false attribute spanning 0 to `G_MAXUINT`, handed to `itemizeCjk` together with `baseFont_` and `context_`. I destroy that attribute afterwards. This only works if `itemizeCjk` copies or otherwise doesn't keep the pointer, and that still needs checking. The `list` built in `itemize` is still created and unreffed on both paths. That is a little wasteful, but it is harmless.

A test should take paragraphs that qualify and compare the fast items against `pango_itemize_with_base_dir`, checking offsets, lengths, font and language. It should also confirm the fallback kicks in for each disqualifier: mixed fonts, a language change, a baseline offset, an attachment, a non-CJK character, break bytes, and empty text.